The viewer's language is carried around as a yes/no "Chinese" flag: models, pages and report helpers each take a boolean and branch on it. That works for English and Chinese but closes the door on a third language and makes call sites hard to read, since a bare true or false says nothing about what it means. I want the event, visit and counter tables, the events page and the report helpers to take an explicit language value instead. Every label, header and cell must read exactly as it does today in both English and Chinese.

Right now CEventTableModel holds m_bChinese. SetChinese stores it and calls Retranslate. headerData copies the flag into a local zh and passes it to LbText for each column title. Cell passes it to UnitLabelText, SideLabel and RecordEventText. CounterRowText also takes a bool chinese for its six counter rows. CVisitTableModel, CEventsPage and the report helpers unitText, sideText and settingsTable do the same thing, so the boolean runs through every layer down to the shared text helpers.

The flag itself is the problem. A bool can only name two languages, and an argument like "true" means nothing unless you already know the convention. I'll replace it with a Lang value, keep it as m_lang, and rename the setter to SetLanguage(Lang). Then the type says what it carries, and adding a language later means adding an enumerator rather than redefining a flag. I could keep the bool and add a second one, but that grows into a tangle of combinations. I could also convert the bool at the boundary and keep it inside, but then the helpers would still speak in bools. Passing Lang all the way down to LbText, UnitLabelText, SideLabel and ConfigLineName is the consistent choice. Those helpers need Lang overloads or new signatures, and I'll have to check that each one exists in its header before this compiles.

RecordEventText is a different case. I'm not changing its signature in this step, so at that call I'll pass m_lang == Lang::Chinese. That keeps its behaviour identical and leaves it for a follow-up. The same comparison replaces zh in the visit model's counted lambda and in the choice of list separator there, "，" for Chinese and ", " otherwise. Any language that is not Chinese then falls back to the English text, which matches what false meant before.

All callers have to move with this. CEventsPage::Retranslate now calls m_model->SetLanguage(lang) where it used to call SetChinese. Whatever code toggles the page's language probably calls SetChinese on pages and models too, and needs a look so that nothing still passes a bool. That matters because an implicit bool-to-enum conversion would not compile if Lang is a scoped enum. If it is a plain enum it would fail to compile just the same, since C++ has no implicit conversion from bool to any enum type. The member's default value in the header should stay English, matching the old false default. That needs checking too.

Tests should pin the rendered strings: every header of the event and visit models in both languages, the "Sent", "Received" and "Fiber B interrupts" rows of CounterRowText, the Chinese separator and counted strings in the visit model, and event text for a known code. The point is to show the output is byte-for-byte what the bool version produced.